Optimised GCC 12 builds emit a false -Wrestrict warning when flagNames builds its text from a chain of + on temporary strings. The warning makes warning-clean builds fail or fill up with noise. The output should stay exactly as it is, with no warning.

flagNames walks the names table. For each set bit it appends a space when the text is not empty, then the name, and it clears that bit from rest. Both appends are built as expressions such as (text.empty() ? "" : " ") + std::string(...). Any leftover bits are formatted through an inline lambda that returns the hex string, and that result is chained onto "other:0x". Optimised GCC 12 inlines these temporary concatenations and reports a bogus -Wrestrict overlap on them. The code itself is fine, so I would rather restructure it than suppress the warning with pragmas. I'll use the same approach as the other tool sources: append piece by piece with += and a separate ' ' when the text is not empty.

The leftover case keeps the same snprintf of rest as unsigned hex into a 16-byte buffer, now written directly instead of inside a lambda. The output must not change. That means single spaces, no leading space when only unknown bits are set, and an empty string when the flags are zero. A test should pin those three cases down, plus a mix of known and unknown bits.